SQL_C_GUID arrays bound by column do not step by the size of a GUID structure. When an application binds a GUID array with a buffer length of 0 or of 5, the rows are not each written at 16-byte steps, and parameter arrays of GUIDs are not read that way either. SQL_C_GUID should behave like every other fixed-length C type: each element of a bound array is one 16-byte SQLGUID, whatever buffer length the application passes.

The C type defaults table marks SQL_C_GUID as not fixed-size and gives it a fixed size of 8, and the comment above the table says on purpose that the GUID "takes the octet length". So the array stride for a column-wise GUID binding probably comes from the application's buffer length and not from the structure. A buffer length of 0 or 5 then packs the rows wrongly or writes them on top of each other. The 8 also does not match SQLGUID, which is 16 bytes. The other fixed-length entries (dates, timestamps, intervals) already set the flag with their structure size. The simplest and most consistent fix is to list GUID the same way: fixed true, size 16, and keep the other fields (16, 16) as they are. A special case in the binding code would be the wrong place for it. I also rewrite the comment so it says that every fixed-length type ignores the buffer length.

The metadata test that lists every code's defaults needs the new row. A fetch test should bind a GUID column with buffer length 5. It should check that rows 0 and 1 land at 16-byte steps, that a third sentinel element stays untouched, and that the length indicator is 16. An end-to-end test should write a GUID parameter array with buffer length 0 and read it back with lengths 0 and 5. It should check each row and a guard region after the array. Whether other code uses the old 8 still needs a look.